The new leeway-and-current commands have to print signed angles: leeway α, drift angle β and their sum γ. Each should read like the great-circle course correction, in degrees to 0.1 with an explicit sign, and zero should carry no sign. Values that are not finite or lie beyond a full circle should be refused instead of printed.

Today formatCourseCorrection first folds the difference into (-180, 180]. It then formats it inline: fixed to one decimal, "0.0" returned bare, otherwise "+" or "-" in front. The leeway and current report needs that same sign-and-magnitude rule for α, β and γ. I am moving the formatting into a public formatAngleDifference so that both callers share it. formatCourseCorrection keeps its folding step and then delegates. I am not making the new function fold its input, because a drift angle or a sum should print as it is computed rather than be quietly wrapped. Instead it throws RangeError with Quantity::Course when |degrees| exceeds kFullCircle. The check is written as !(fabs <= kFullCircle) so that NaN is also rejected.

Tests should pin down 3 → "+3.0", -2.04 → "-2.0", 0.04 and -0.04 → "0.0" (no "-0.0"), and 180 → "+180.0". They should also cover a throw for NaN, infinity and something just past 360, while exactly ±360 is still formatted. The existing course-correction output should come out unchanged.